When the curves picked in the pocket dialog cannot be chained into a usable boundary, OK today only says that no outer boundary was selected, with no reason. The dialog should instead say what is wrong and where: an open end, a boundary that crosses itself, or an island that crosses the boundary. The user can then fix that spot and try again.

Right now CPocketDlg::OnOK calls ChainSelection only when not in edit mode, and ChainSelection uses whether ChainPocketBoundary succeeded only to unhighlight the selection. On failure m_Boundary is left as it was, IsLiveId fails, and the user gets the generic "외곽 영역이 선택되지 않았습니다!!" box. The reason is lost.

I'm adding an optional CString* why out-parameter to ChainPocketBoundary, defaulted to nullptr so other callers are unaffected. It is filled with the diagnosis and its coordinates. ChainSelection will return bool and pass a CString. On success it unhighlights the selection as before. On failure with a non-empty why, it shows that text with kQuestionCaption and returns false, so OnOK stops before the boundary check.

An empty why means the user declined to close a gap, or no cause was found. In that case I return true and let OnOK's existing check report the missing boundary, which keeps today's behaviour for that path. An empty selection also still returns true.

Tests should cover each case:
- an open chain reports its end point;
- a self-crossing outline reports its crossing point;
- an island overlapping the boundary reports the intersection, and no copies are left behind;
- a declined gap still produces only the generic message.